The colony first-pass walkthrough and the city walkthrough each carry a long, almost identical block that records a demo from a saved point and plays it back from a demo list. The sequence covers saving to a spare slot, recording while the save is loaded, stopping with F6, writing a list of its own, playing back and checking that no fatal error occurred. Keeping two copies in step is error-prone, and each new walkthrough that wants the same check would add another. I want both tests to keep checking exactly what they check today, with that sequence written once and shared.

Both tests follow the same steps. They run until idle, set a save description, clear `memorySnapshot`, and save to a slot that no file of the set uses: 43 for the colony and 42 for the city. They then call `StartDemoRecording`, load that slot back, and wait until `saveLoadRequest` is 0 and `currentScene` is the starting scene, 325 or 402. They note the frame, play the road and measure how many frames it took. They let about 90 frames pass for the last event, hover at 330,240, press F6, require `demoState == demoNone` and close the demo file. For playback they rewrite QUILDEMO.LST in the harness folder with only the slot and set `demoListPending`. They wait for `currentDemoNumber` to match at the start scene, then run up to `played + 60` frames for an end condition. Last, they expect `demoRecordFile` to still be open, `closingAfterError` to be 0 and no ERROR.LOG to exist. Only the slot, start scene, save description, road, end condition and label differ.

I'll move this into a shared test header next to the scene environments. It takes the harness, the slot, the start scene, the road as a callable that returns bool, the end condition and a label used in the wait text and the failure messages. Passing the road as a callable suits both cases. The colony test wraps `FromThePassageToFilm8`. The city test chains `ToTheLedge`, `TheCapture` and `AboardTheCraft` with `&&` in one lambda that captures `taken`. The other option the code suggests is separate helpers for the recording half and the playback half. That would leave each test in charge of the frame count and the F6 stop, which is the part most likely to drift, so I keep the whole sequence in one helper.

There are costs to note. The city test now gets a single pass or fail for the three road steps instead of one assertion per step, so the helper should report `game.failure` when the road fails, as the colony test already does. The save descriptions "THE PASSAGE" and "THE CITY" will probably become one fixed description inside the helper. That looks harmless, but I need to check that nothing reads the description. Since the helper uses gtest assertions, it has to return void, and its fatal failures stop only the helper. After the call, the city test still checks `currentScene` is 408, so that check runs even if playback failed early. That is acceptable because the helper has already flagged the failure.

Both files drop their own includes of filesystem, fstream, the demo, fatal-error, save-file and save-request headers, and include the new header instead. The new header must bring in whatever it uses, such as the harness type and the engine globals, so that these tests still compile on their own includes.

The tests themselves stay the regression check. The colony playback must reach 401 and the city playback must reach `demoPartOver`, then 408, before the demo file runs out and without an error log. If the refactor changes the timing, for example through the 90-frame wait or the +60 budget, these are the tests that will show it.